The copy window only shows which song it is on and a bar counted in songs. When songs differ a lot in size, or the device is slow, that tells the user little. The window should also show how many bytes have been copied out of the total for the ticked songs, the current speed, and an estimate of the time left. The line should update steadily during the run and should end on the full total when the copy finishes. The terminal progress line should show the same details.

Right now frmCopy implements showStage, showCurrentFile and showBar. The bar takes a song count as value and maximum, and the dialog has only the "copying" label, the current-file label, the bar, the cancel button and the failure list. Nothing tracks byte totals, so a transfer with one huge file looks stuck. TransferRun already knows each row's Bytes, so it can add up a total for the ticked rows and report a TransferBytes after each song. Each host then needs a showBytes override that turns that into text.

I want the rate and ETA kept in each host, using a QElapsedTimer and a TransferRateEstimate, rather than computed in TransferRun. That keeps the run free of wall-clock concerns, and both the dialog and TerminalTransferHost can format the line the same way through TransferRateText::progressLine. The clock starts lazily on the first call. The label is redrawn only when the estimate says it is due, so it does not flicker. The exception is when done() reaches total: then it is redrawn regardless, so the final figure is always exact. The decimal sign comes from the user's locale.

For layout, I add a centred lblDetails label in the small font below the bar. The design height grows by 240 to make room for it. The failure-list height is probably unaffected, but I should check that the extra height is not counted twice. The terminal appends the details in parentheses after the stage and file, and only draws once a stage exists. The window test should read lblDetails after a finished run and check that it starts with the formatted ticked-byte total "of" the same total. That pins down the forced final redraw.